The app has a "show menu-bar extra" setting, but no tray icon exists yet. So closing the main window always quits through the prompt. There should be a status-area icon with a menu for reaching the VMs. It should follow the setting live, and while it exists, closing the main window should only hide it.

Today HalvaneApp keeps m_showsMenuBarExtra, defaulting to true, but nothing is built from it. mayCloseLastWindow always calls requestQuit, and its comment admits the tray icon is not built yet. I'll add a private updateMenuBarExtra that re-reads ShowsMenuBarExtraKey from UserDefaults. It also requires QSystemTrayIcon::isSystemTrayAvailable(), because a desktop without a status area can't show the icon. It then creates or resets an owned std::unique_ptr<MenuBarVMMenu>. I call it once after launch and again whenever UserDefaults reports that key changed, so toggling the setting takes effect without a restart. Existence of the menu, not the raw flag, then decides in mayCloseLastWindow whether closing only hides the window.

The menu needs callbacks into the app. One brings the main window forward, one opens a display window, and one quits. Quit goes through QTimer::singleShot so the quit prompt doesn't run inside the menu's own event handling. The destructor resets the menu explicitly near the settings window, before the display windows are deleted. The header gains a forward declaration, kept alphabetical. Tests should pin down three things: the close behaviour with and without the icon, toggling the key at runtime, and that no icon appears when no tray is available.